The PPM sub-allocator's heap is zero-filled up front for the full requested size, up to 256 MB plus its header, whenever a model starts. Short blocks touch only a small part of that, yet we pay for clearing and committing all of it. The heap should still read as zeroed memory, but only the pages the model actually uses should cost anything.

Today Start allocates kHeapStart plus size_ bytes with std::calloc into a unique_ptr with a free() deleter, and Base, InsertNode, RemoveNode, ExpandUnits and ShrinkUnits all reach the memory through heap_.get(). With large allocations calloc may or may not give fresh, lazily zeroed pages, depending on the allocator, and a reused region has to be cleared in full. I can't rely on that. I want a platform wrapper under platform/sys, TZeroedPages, that reserves address space whose pages arrive zero-filled on first touch. It exposes Reserve(size) returning bool, and data(). That lets me drop <cstdlib>, <memory> and FreeDeleter. Keeping calloc with a hand-rolled arena would not fix the commit cost, and mmap in this class would spread OS details into the codec.

The contract stays the same: memory reads as zero, and Start fails on zero, over-256 or a failed reservation. Every heap_.get() in the source becomes heap_.data(). I still need to check what Reserve does when called again on a live reservation, since Start can run more than once. Tests should cover that a fresh heap reads zero, that a restart works, and that a refused reservation makes Start return false.